When the balance table F_SAL refuses a change, through a CHECK rule or a trigger, the journal import reports it badly. The refusal only surfaces when held balances are finally written, so every record since the last write is lost and the report blames the first record, not the one at fault. A later line that brings the total back within the rule can hide the violation altogether. The line whose posting the table refuses should fail and be named, with the table's own message. The lines before it should stay stored and posted, and the other files should still import.

Today the posting keeps F_SAL rows in memory and writes them either before the commit or between two records once more rows are held than it keeps. The old test freezes account 4 with a trigger and shows the effect. The failure arrives when the held rows are written. The report starts with "Apuntes: (1/) " or with the record that happened to end the batch, and F_APU and F_SAL both end up empty. The line that actually broke the rule is never named. If a later line brings the balance back, for example 200 followed by -200, the deferred write only sees the net amount and no one is told.

The cause is that holding rows assumes the table accepts any value that fits its column. That holds for a plain F_SAL. It does not hold once a CHECK rule, a trigger or similar logic can look at each new row. I could replay the held lines one by one after a failure, or lower the number of held rows. Replaying is complicated and lowering the limit still hides the culprit. Instead the table's description should say whether it may refuse a change, and the posting should then write each line's changes at once. Plain tables keep the fast path.

On SQLite, the existing step that reads the table's unique columns already looks for triggers and stops early when it finds one. I need to make sure that case counts as refusing. Without a trigger, only a CHECK in the table's own CREATE text can refuse a value that fits its column. I will scan that text for the word CHECK, skipping quoted names, string literals and comments, so a column called "CHECK" does not count. If the text is missing, I treat the table as refusing. On the server, refusal can come from a table CHECK, a CHECK on a column's domain, a user trigger, a rewrite rule other than the view's _RETURN, or row security. If the catalog query returns no row, I again assume refusal, which is the safe side for correctness.

Other code moves with this. The posting's header comment must describe the at-once mode. One posting test counted writes to row 4 with a trigger. With this change a trigger would switch the table to at-once writing, so that test has to count updates another way, with an SQLite update hook installed through an auto extension. The import test helper also needs a way to leave a scenario's own file, here IVR.TXT, in place instead of emptying it.

The new test uses a rebuilt F_SAL that has every balance column. One variant rejects PD3SAL at 100 or more with a CHECK, the other with a trigger. Three lines post 10, 20 and 200 pesetas to 4300001 in March, then a fourth line of either 1 or -200. The -200 variant proves the third line fails even though deferred writing would have come out at a net 30. An output-VAT record follows in IVR.TXT.

The test pins down these results. Exit status is 1. The errors start with "Apuntes: (3/) ". With a SQLite CHECK the message is exactly the validation-rule text naming 'PD3SAL'. With a trigger the message contains "saldo excesivo". F_APU keeps orders 1 and 2, PD3SAL for 4300001 reads 30, the IVR record with code 7 is still imported, and the books stay balanced.